A child started through ChildProcess inherits whatever signals its parent has blocked. A long-running parent that blocks SIGTERM so it can read it from a descriptor passes that mask on, so its children can no longer be stopped with SIGTERM. Children should start with no signals blocked.

ChildProcess builds a GSubprocessLauncher, hands it the child's stdin and stdout descriptors and spawns. Nothing touches the signal mask between fork and exec, and a blocked mask survives both. So when the parent blocks SIGTERM, for example to read it from a signalfd, every program it runs starts with SIGTERM blocked and ignores the usual way of stopping it. Restoring the parent's mask around the spawn would not help, because the parent still wants SIGTERM blocked. The child's mask has to be cleared on the child side. I'll pass g_subprocess_launcher_set_child_setup a small function that sets an empty mask with sigprocmask. It runs in the child after fork, so it must stay trivial: sigemptyset and sigprocmask, no allocation.

The test should block SIGTERM in the calling thread with pthread_sigmask, run grep on the "SigBlk:" line of /proc/self/status through runToCompletion, and then put the old mask back. It expects the mask to be all zeros, "SigBlk:\t0000000000000000". That shows no signal at all stays blocked in the child, not just SIGTERM.